The backup restore code renames files by passing `QFile::encodeName(...)` byte strings to `std::filesystem::rename`. On Windows this can mangle paths that contain non-ASCII characters, so moving or replacing files fails. Every rename should handle any path correctly on every platform.

Two places already get this right. The zip code's `putInPlace` and the catalog layout code each have a private `fsPath` helper. It builds the path from `toStdWString()` on Windows and from `QFile::encodeName` elsewhere. The backup code's `moveOrCopy` and `renameReplacing` skip that step and pass the narrow encoded string on every platform. On Windows a narrow `std::string` is probably read in the ANSI code page, not as the UTF-8 or local 8-bit bytes Qt produced, so non-ASCII names can break. Copying `fsPath` a third time would work, but I'd rather move it once to FilePaths as `Platform::FileSystemPath` and have all three places call it.

FilePaths needs `<QFile>` for `encodeName`. The zip and layout files drop their own copies and include FilePaths.h. A test should rename a file whose name has non-ASCII characters and check that the target exists afterwards and the source is gone.